When a Shift-JIS profile file is edited, replacing a line can remove the last bytes that mark the file as not UTF-8. The next load then reads the file as UTF-8 and other lines turn into different text. Such a write should be refused and leave the file unchanged.

Today, when the key already exists, setValue overwrites the line's text. It only refuses text that has no form in the file's encoding. On load, a Shift-JIS file is told apart from UTF-8 by its bytes that are not valid UTF-8. If "j=あ" is the only such line and it becomes "j=x", the remaining "ﾕ０" bytes happen to be valid UTF-8 and read back as "ՂO". I am adding a check, wouldBeReadAsUtf8, that runs before the in-place replace and returns true when the write would cause this.

To keep the cost down, the check does nothing unless the file is Shift-JIS, the old line is not UTF-8, and the replacement is not itself Shift-JIS. Otherwise it builds the whole content with the line swapped, including each line's ending. It refuses only if that content would be detected as UTF-8 and the UTF-8 and Shift-JIS decodings actually differ. An all-ASCII file reads the same either way, so that write stays allowed.

Appending a new key never removes bytes, so that path needs no check. The header comment of setValue should also say a write can be refused for this reason.

The test should cover four cases. The refused write must leave bytes() unchanged. A Shift-JIS replacement like "い" is accepted. Changing "k" first makes the file all ASCII apart from "j", so after that "j=x" is allowed.